Ported Win32 code that controls painting does not work on this layer. It calls RedrawWindow, InvalidateRgn and GetUpdateRgn, and it sends WM_SETREDRAW to freeze a window during bulk updates. None of these is provided today. RedrawWindow, InvalidateRgn and GetUpdateRgn must be callable under their Win32 names with the usual RDW_* flags. WM_SETREDRAW should stop painting until redraw is switched back on. Redrawing all children should reach children even under a WS_CLIPCHILDREN parent. Without this, applications either fail to build against the headers or repaint wrongly.

Today the paint code has InvalidateRect, ValidateRect, UpdateWindow and GetUpdateRect. Underneath them, InvalidateClient adds a client rectangle to the window's cairo update region and recurses into children. It stops recursing when `children` is false or when the window has WS_CLIPCHILDREN. That rule is right for InvalidateRect, but RDW_ALLCHILDREN means "go to children regardless of clipping". So I give InvalidateClient an `allChildren` parameter that defaults to false and passes down the recursion. Existing callers keep their behaviour, and RedrawWindow can override the clip.

RedrawWindow handles the area in three ways: it takes the rectangle if one is given, otherwise the region's bounding box, otherwise the whole client. RDW_FRAME invalidates the frame. With RDW_VALIDATE it walks the tree, clears erasePending when RDW_NOERASE is set, and goes into children only with RDW_ALLCHILDREN. RDW_UPDATENOW and RDW_ERASENOW paint synchronously. RDW_INTERNALPAINT has no backing here, so it fails with ERROR_NOT_SUPPORTED instead of being silently ignored. InvalidateRgn uses the region's bounding box. That repaints at least what was asked for, which is fine for invalidation. Validating by bounds could drop paints the caller wanted, so validation by region is treated as a whole-window request. I keep the update region as a cairo region instead of switching to real HRGN storage, because everything else already uses cairo.

GetUpdateRgn rebuilds the HRGN from the cairo region's rectangles. It returns NULLREGION for zero rectangles, SIMPLEREGION for one, and COMPLEXREGION otherwise. For erase it delegates to GetUpdateRect. Two disjoint rectangles therefore give a complex region whose bounding box reaches the far edge, and a point between them is not inside the region.

For WM_SETREDRAW I follow what Win32 does: DefProc clears WS_VISIBLE when redraw is turned off and sets it when turned on, without hiding the window. InvalidateClient already returns early when the window is not shown, so invalidations made while redraw is off are dropped. The caller has to invalidate again after turning it back on. The RDW_* constants and the three prototypes go in the public header.

Tests should cover the following. After WM_SETREDRAW FALSE, the window still exists and an invalidate produces no paint. After TRUE, the window is visible and one paint arrives. In a table over a WS_CLIPCHILDREN parent with one child, plain RDW_INVALIDATE paints once later. Adding RDW_UPDATENOW paints only the parent immediately. RDW_ALLCHILDREN paints two windows, either immediately or from the queue. RDW_VALIDATE with RDW_ALLCHILDREN cancels a pending invalidation of the whole tree. GetUpdateRgn should go from NULLREGION to SIMPLEREGION to COMPLEXREGION as disjoint rectangles are added.